The protocol types and request builders (InputFamily, CalibrationRequest, Question, Poll, InstrumentStatus and the rest) sit in the global namespace today. Their names can clash with UI and instrument code, and a reader cannot tell where they come from. Move them into a `protocol` namespace and update every caller, including these unit tests for settle thresholds and the calibration payload, so that everything builds and passes as before.

These tests call SettleRule::Threshold with the bare name InputFamily, and they build the "C" request with a bare CalibrationRequest. Once the protocol types move under `protocol`, neither name resolves and the test file stops compiling. SettleRule's own signature already changes to take std::optional<protocol::InputFamily>, so the tests have to spell the same type. I could put a using-directive at the top of the file instead. I would rather qualify each use, because the rest of the codebase is being qualified too (for example protocol::Question::Poll in the main form), and a blanket using would bring back the ambiguity the move is meant to remove.

The expectations themselves must not move. Thermocouple inputs on channel 1 give 0.004. Channel 0 gives 0.01 whatever the family. Resistance gives 0.01. An unset family on channel 3 gives 0.004. The payload for channel 3, type 1, with the two send fields must still be exactly "C301  0.9980 -0.0120!". The std::nullopt case needs no change. The qualified call to CalibrationRequest is longer, so its arguments wrap differently, and that is only formatting. Other test files still need a look for the same bare names.